The gradation library has no way to hand its icons to a palette drawer, so the art materials palette cannot show the library's gradations as a drawer to pick from. We want a drawer of gradations filled from the library's 30 x 30 icons, listed in a stable order. Separately, icons made for stop-based gradations can come out wrong, because the ramp is not drawn from that gradation's own stops.

Two things need doing here. In add_icons_for_gradations, each library gradation is detached and taken in with take_gradation before its icon is drawn. A stop gradation's ramp, though, is drawn from the editor's stops, so unless I load them from the gradation just taken (when gradation_of(usable)->form is grad_stops), the icon probably reflects whatever stops were loaded before. Calling load_stops_from_gradation at that point is the smallest fix. I want to check that this does not disturb the current gradation the editor is showing afterwards.

For the drawer, I need a list of the library's icons that the drawer-filling code can turn into items. I'll walk Get1IndResource over gradation_icon_type inside in_library. For each one I keep its id and name from GetResInfo and detach it so the caller owns the handle. Returning early when grad_library.ref is -1 keeps a missing library harmless. Indexed order is not id order, so I sort by id afterwards, which gives the drawer a stable order. I pass over any handle that is not exactly 8 + 4·icon_side² bytes, or whose header is not a 0,0,icon_side,icon_side rectangle, and dispose of it so nothing leaks. A test should pin the id ordering, the skipping of malformed icons, and the empty result when there is no library.